Builds that ship without an update feed, such as package-manager builds, still offer "Check for Updates..." in the menu. The About window also gives no hint of where updates come from. Such builds should offer no in-app update check, and About should say that updates come with the package manager.

The About window's factory in LinkmeterApp builds an AboutView with no arguments, so the view cannot tell whether this build has an update feed. The status menu also adds "Check for Updates..." unconditionally. The update service already knows whether it checks for updates, through checksForUpdates(). That probably depends on whether a versionURL was configured. The clean approach is to pass that boolean into AboutView instead of handing it the whole service, which keeps the view easy to render in isolation. So the factory lambda captures services.updates by reference and calls checksForUpdates() at the moment the window is created. The services object must outlive the controller for that capture to stay valid, which probably holds, but I still need to check.

In StatusView I only add the menu action when checksForUpdates() is true. The render-state harness needs both an about state and a self-updating about state. A test should build an UpdateService with an empty versionURL and confirm three things: the menu has no check action, no manifest request is made, and the About label named "updates" reads "Updates come with your package manager". It should also confirm that a build with a feed still offers the check.